The check that the packet handler does not allocate in steady state carries its own replacement of the global allocation functions, plus a thread-local flag and counter that the test switches on and off by hand. Other tests that want the same guarantee would have to copy all of it. The counting should be usable from any test that includes it. Counting should be scoped so it cannot be left switched on, and only the measuring thread should be counted. This test should keep asserting zero allocations over the same stretch of packets.

Today this test file replaces operator new and operator delete in plain, array and aligned forms, the nothrow news, and the sized and aligned deletes. The news go through a local Allocate, which uses malloc, or posix_memalign when the alignment is above max_align_t. It bumps tAllocations only while the thread-local tCounting is true. AllocateOrThrow turns a null result into bad_alloc. The test warms the engine up on the first 40 packets, zeroes the counter, sets the flag, feeds the rest to HandlePacket, clears the flag, and expects zero.

The problem is that all of this is bound to one file. Any other steady-state allocation check would need the same fifty-odd lines again. Global operator new can only be replaced once per binary, so copies would also have to stay out of each other's way. I want the mechanism in a header of its own, CountingAllocator.h, under a namespace such as allocationcount. This test then just includes it.

For the interface I prefer a scoped object, CountAllocations, over free functions that mirror the old flag and counter. It resets the count and turns counting on when it is built, turns counting off when it is destroyed, and reports the total through Count(). With the pair of assignments before the loop and the one after, nothing stopped counting from staying on if the loop left early. Tying it to a scope settles that. It also makes the warm-up boundary obvious: the object is declared right before the loop over packets from index 40 onward. The counter stays thread-local, so the receive library's threads and the worker's threads can still allocate freely.

The replaced functions must be defined exactly once in each test binary that uses them. I need to check how the header is wired into the build targets so that including it in more than one translation unit does not clash. The behaviour of the moved code should stay the same. That means a zero size is bumped to one, large alignments go through posix_memalign, the nothrow forms return null, and every delete ends in free. The standard includes the old code pulled in (cstdlib, new) now belong with the header. The comment at the top of this file should describe what is measured, not how the counting is built.

This test keeps its job: over a steady stream it expects Count() to be zero for each instantiated path. I also want to be sure the counter really counts, so that a zero is not just the result of a broken hook. A probable check is that one deliberate new inside a counting scope reports exactly one allocation. Another is that allocations made outside any scope, or on another thread, are not counted.